The end-to-end tests now check the same run endings and start-up cases in more than one suite. A halt or an illegal opcode is checked in the save-safety tests, and bad command lines, missing ROMs, directory ROMs, short save files and long ROM paths are checked in the bad-input tests. These cases belong with the machine's start-up and run-ending coverage in tests/e2e_machine. Each behaviour should be tested in one place so the suites stay focused and don't drift apart.

The save-safety file has two more tests at the end. One runs the halt_save ROM and expects a normal exit code 0 with the signature in the .sav file. The other runs illegal_save and also checks that "Illegal opcode 0x71 at 0x" appears on stderr. Halts and illegal opcodes are program run endings, not save-safety concerns as such. They should live with the other run endings in tests/e2e_machine, so I'm dropping these two tests here. The file keeps the cases that are really about save durability: a kill, where only the periodic write exists, plus signals and window close, where the exit write brings the file up to the last frame. I'll rewrite the header comment to say exactly that and to point to tests/e2e_machine for halts and illegal opcodes, so nobody thinks the coverage is gone.

The bad-input file gets the same trim. The no-argument case (exit 255, silent), missing file, directory as ROM, the long path over 200 bytes and the short save file are all start-up behaviour, so they go, and its header comment says where they are covered now. Before this lands I still need to check that tests/e2e_machine really asserts each of these: the opcode message text, the 255 exit code, the short save file being rewritten as 4096 bytes with "SAVED", and the long-path save. I also need to check that the helpers left behind, such as copy_test_rom and holds_signature, are still used.